Saving under a name that already exists does not ask properly. In 另存为, a user who types a template name without ".vO" gets the extension added only after the dialog has closed. By then nothing checks whether that fuller name is already on disk, so an existing template is silently overwritten. Where a question does come, it comes from the native dialog, outside the program's Chinese wording, and tests cannot answer it. Before any file is replaced, the user should be asked in the program's own language. A "no" should bring the dialog back and leave the file untouched.

Right now saveFileName just hands a Save FileRequest to the responder and returns whatever name comes back. prepareFileDialog sets AcceptSave and AnyFile, so the overwrite check, if any, belongs to QFileDialog itself. That check only sees the name as typed. When Main::saveReportAs later appends ".vO" through withTemplateExtension, the name that gets written may be an existing file that nobody confirmed. The dialog's check also speaks whatever language Qt is in and goes around the responder, so a recorder in tests can never answer it.

I'll move the whole decision into saveFileName. It gains an optional extension parameter, appended when the chosen name doesn't already end with it, compared case-insensitively so ".vo" counts. It then checks QFileInfo::exists on the completed name. If the file is there, it asks through message with YesNo, a Warning icon and No as the default. The text is "“name”已存在。\r\n\r\n要替换它吗？" and the title comes from boxTitle of the caption, or "另存为" when the caption is empty. A No loops back to the file dialog, and an empty name (a cancel) returns empty. The native dialog then gets DontConfirmOverwrite so the user isn't asked twice. withTemplateExtension in the main window goes away, and saveReportAs passes ".vO" instead. CVorlynCtrl::ShowDlgOpenFile also needs to route its save case through saveFileName rather than calling the responder directly, so the control's save dialog asks too. It passes no extension, since its filters are arbitrary. While I'm in prepareMessageBox, I'll pull the title-width computation out into a titleWidth helper; the spacer math is unchanged.

One edge case: with an empty extension nothing is appended and only existence is checked. Another: on No the loop repeats indefinitely until the user picks a fresh name, cancels, or says Yes. Tests that answer No must also queue a cancel, otherwise the dialog keeps coming. The recorder's file answers probably run out to empty, which acts as that cancel.

A test should save a template, change a cell, and then 另存为 to the same name without the extension while answering No. It should check that exactly one message appears, with that text, that title, YesNo and a No default, and that the file's bytes are unchanged and the window's file name is still empty. A second round answering Yes should replace the file, which a fresh control loading it can confirm. Finally, a brand-new name should save with no question and gain ".vO".